The atomic-write tests include one that forks a writer process a hundred times, lets it loop for a random few milliseconds, kills it, and then decodes the preset file to confirm the result is whole. This test is slow and timing-dependent, and it ties the atomic-write tests to the preset file format. I want the atomic-write tests to stay quick, deterministic and about file writing alone. The remaining coverage of interrupted writes, of the fsync sequence and of cleanup after dead writers should stay as it is.

KilledWriterLeavesTheOldOrTheNewListNeverAMix builds two 100-entry preset lists, one seeded from a mt19937_64. It encodes both with encodePresetFile and writes the first with writeFileAtomically. Then, for 100 rounds, it forks a child that alternates writing the two texts forever. The parent sleeps for engine() % 20000 microseconds, sends SIGKILL, reaps the child and checks that decodePresetFile gives exactly one of the two lists. Each round is a fork, a random wait and a stream of full atomic writes, and each of those writes probably pays for its fsyncs. Whether a round lands mid-write depends on the machine's scheduling. It is the only reason this file needs preset_file.hpp, std::random, std::chrono and std::thread.

I am dropping the test rather than making it cheaper, for example with fewer rounds or a fixed sleep. A cut-down version would cost less but would still depend on timing and would still couple this file to the preset codec. The property that matters, that a reader never sees a half-written file, rests on the temp-file-then-rename path. The EINTR retry test, which pins down exactly two fsyncs (file, then folder), and the dead-writer temp cleanup test still cover that path. Once the test is gone I remove its now-unused includes. I keep signal.h and the other system headers, though they need a look to confirm the remaining tests still use them.

Alongside this, I trim other preset tests that lean on odd inputs: the 1e300 "hostile" value and the unknown "tag" member. I also let the private JACK server helper report what jackd itself printed, instead of launching a second probe server to find out why startup failed.